The comment on the X connection-lost handler explains the GL driver's failure after the X server goes away only vaguely. It talks about "unset variables" and does not say that the loss is usually hit inside the driver's own requests. Reword it so readers understand why the handler must not return while the scene runs.

RecordXConnectionLost counts the loss in g_xErrors and records a first message. While g_endRunOnLostX is set it ends the run and exits instead of returning. The comment justifies that with a loose picture: the driver's window "has the size its unset variables hold", and then the rasterizer overruns. That wording blurs the actual sequence. The lost connection is often seen first inside the GL driver's own requests. The driver then carries on with replies it never received, the window's size being one of them, and its rasterizer writes past its buffers. That is the real reason returning is dangerous, so the comment should say it directly.

This is a comment-only change. The handler's behaviour, the message text and the split between running the scene and opening the window all stay the same. I keep the closing sentences about matching Xlib's own handler and about letting the opening fail with the display dead. No test is needed, because nothing executable changes.